When a newer setup cannot finish, it can leave the user worse off than before. An installation folder that cannot be created, an export folder that cannot be made, or a damaged or mis-checksummed renderer in the payload can all stop the run after it has already closed or removed the working earlier installation. The wanted behaviour is that any such failure ends the run while the earlier installation's files, registration and desktop shortcut are exactly as they were, with no temporary files left behind. A successful reinstall must still clear out leftovers from a run that was killed part-way.

Today `write_entry_file` extracts each entry through `write_staged`. That path streams the entry into a temporary file and renames it over the target in a single call. So extraction and replacement are one step per file, and they probably run after the installer has already dealt with the previous installation. The progress percentages point that way: the clean-up line sits at 40 and the failing steps report at 42, 46 and 64. A damaged `VANTIRO.exe` stream or a CRC-32 mismatch is found only while the file is being written. By then the steps from 36 onward, which close and clean the earlier installation, have already run. The same holds when a folder cannot be created.

The fix I want is to do every check first and only then touch the working installation. `stage_entry` decodes an entry into a `StagedFile` under a temporary name and verifies it, without replacing anything. `stage_application_files` creates the installation and export folders and stages the renderer, plugin copy and uninstaller. Only after that succeeds do the previous-installation steps run, followed by the moves into place. I prefer this to backing up the old files and rolling back on failure. A rollback can fail halfway and leave things worse, whereas failing before anything is touched leaves nothing to undo. It also keeps the failure text close to what the failing step reports. For a folder failure, that step's own progress line is emitted only at the point of failure.

The staging has edge cases. When the new install targets the same folder, the staged files sit next to the earlier installation's files. That makes the clean-up of the target folder dangerous, because it also removes `.~vt` leftovers of killed runs and would take this run's own staged files for leftovers. `StagedApplication::temporary_paths()` therefore has to be passed to the clean-up so those paths are spared. A genuine leftover such as `VANTIRO.exe.~vt00000000000000aa.partial` must still go. Between staging and moving, the finished temporary file has to stay open without sharing, so nothing can swap or alter it after it has been checked. The temporary names also need enough randomness that two runs cannot collide.

On failure, every staged file must be deleted. Otherwise a damaged renderer in the same folder would leave `.~vt` files next to the good installation, and a failure in another folder would leave them there instead. `StagedFile` probably already removes its temporary file unless it replaced the target. I still need to confirm that this holds on each early return in the staging function.

The first test runs a good install, then a failing one, across five cases. Two cases are folder failures caused by a file in the way. The other three are a damaged stream in another folder, a damaged stream in the same folder, and a wrong CRC in the same folder. Each case checks the error prefix, or that the error starts with the `extract_entry` error text for damaged streams. It also checks that the last progress line is the failing step's own. No other line may have a percentage of 36 or more. Finally it checks that the earlier renderer, uninstaller, plugin, `InstallDir` registry value and desktop shortcut are intact, with no `.~vt` names in either folder.

The second test reinstalls over an existing install that has a planted leftover. It checks that the files match, that the leftover is gone, and that the clean-up line reports "4 items". That count includes the leftover but none of this run's staged files.